In the file manager, the "Batch Files" button is greyed out, so there is no way to convert the data files of the current folder to TIFF in one go. Users want that button to open the batch TIFF export for the folder being browsed, so they can get at their data in common image tools.

Today CreateControls disables both the cloud-download button and TeSpeedButton1, which is the batch-export button, because the dialog did not exist yet. Alongside that, newWorkspaceButtonClick takes the document's DefaultImagingCh() as a stopgap for the template channel, and its comment says so. With the batch TIFF dialog and the MakeTIFF export on TJovFile available, I can wire the button up. I'll declare TBatchTIFFDlg in the header, add a BatchTIFFDlg pointer that is created lazily on first click and kept afterwards, and add a TeSpeedButton1Click slot. The slot points the dialog at the list model's rootPath(), runs it modally, and then calls UpdateFileView so the new .tif files show up. The workspace button should also ask for the template channel through GetTemplateChIndex, and it should stop when that returns a negative value, which probably means the user cancelled.

Keeping the dialog around instead of rebuilding it on every click probably keeps the user's choices between runs. SetFolder has to be called on every click, though, because the user can browse to another folder in between. The cloud button stays disabled. For tests, I want to check that TIFF export writes the expected number of pages for a given frame range and channel set, and that a cancelled template choice creates no workspace.